Pens, brushes and regions made through the GDI-style drawing calls all live in one process-wide table. That means a surface being exported on a worker thread and a surface being drawn on the GUI thread touch the same unguarded object table at the same time. Exporting while the canvas keeps drawing is therefore a data race. Each surface should own the drawing objects made for it, so that surfaces drawn on different threads share nothing. The leak check should still be able to count the live objects across all surfaces.

Today CreatePen, CreateSolidBrush and CreatePolygonRgn take no device context, and DeleteObject takes only a handle. Behind them sits a single static ObjectTable reached through objects(), and penOf, brushOf, isPen and isBrush all look handles up there. The table reuses slots and keeps a plain int live count, with no locking. Once an export job renders a picture on a worker while the GUI keeps drawing on another surface, both threads add, delete and find objects in the same vectors. A mutex would serialise every line drawn with a fresh pen, and the objects would still be shared without reason. The natural owner is the device context: a window's objects already belong to its own context.

So I'll give each DeviceContext its own table, renamed DrawingObjects, and make every creation and deletion call take the DeviceContext. The GdiObject RAII wrapper has to remember which context to delete from. It therefore stores a DeviceContext reference and loses its default constructor, so it must be built with both a context and a handle. The DeviceContext constructor and destructor have to move out of line, because the table type is incomplete in the header. liveGdiObjectCount must stay a global answer for leak tests. I'll keep a relaxed atomic total, adjusted on add and remove, and have the table subtract whatever it still holds when its surface dies. A handle from one surface now means nothing on another: a lookup there finds no pen, or finds some other object. Every caller in the tests and in the drawing code needs updating.

Tests should cover three things. An export on a worker runs while the surface draws. Handles belong to their surface and are unknown elsewhere. Two surfaces drawn on two threads each keep their own handles.